The StatusNotifier item's source holds the introspection text for both D-Bus interfaces it serves: its own and the com.canonical.dbusmenu menu. The menu's interface name is also defined there. The menu class, which implements that interface, has to look elsewhere for the description of what it serves. The menu's definition of its interface should sit with the menu code, and the item code should keep only its own. Anyone changing the menu's methods, properties or signals should then find the contract beside the code that fulfils it, and GDBus should go on checking incoming calls exactly as before.

Today the item source has one k_introspection string with two interface elements: org.kde.StatusNotifierItem and com.canonical.dbusmenu. That file also defines k_menu_interface, next to k_menu_path, and a comment says both interfaces are described there. A comment just below the string says it is parsed once and kept, because GDBus holds on to the interfaces of the objects it serves. So when the menu is exported at k_menu_path, its interface info probably comes from that shared node. The menu is the part that answers GetLayout, Event, AboutToShow and the other calls, yet its contract lives in a different file.

I'll move the dbusmenu block out of the item's XML into the menu source as its own constant, k_menu_introspection, inside the anonymous namespace. I'll keep it unchanged: the same four properties, seven methods and three signals. The point is that GDBus still rejects calls that do not fit these signatures, so no argument type may drift during the move. The item's string then holds only its own interface, and I'll reword its comment to say the menu's description now sits beside the menu.

For access I'll add a static SniMenu::interface_info(). It mirrors the existing pattern: a function-local static GDBusNodeInfo parsed once with g_dbus_node_info_new_for_xml and never freed, since GDBus keeps pointers into it. It returns g_dbus_node_info_lookup_interface for k_menu_interface. If parsing fails, the node is null and I return null instead of dereferencing it. The header comment will say null only means the description did not parse. The static local also gives thread-safe one-time initialisation.

k_menu_interface is needed in the menu source and probably still in the item source, for registration and signal emission. So I'll move it into the shared header as an inline constexpr in the sni namespace, and drop the file-local copy in the item source. Whatever call in the item code registers the menu object still has to be pointed at SniMenu::interface_info() instead of looking the menu interface up in the item's node. After the split, that old lookup would return null, so this needs checking carefully. Any other place that looks up the dbusmenu interface in the item's node needs the same look.

A test should confirm that SniMenu::interface_info() is non-null and named com.canonical.dbusmenu. It should also check that the methods and signals resolve with the expected signatures, for example GetLayout in as (iias) and out as (u(ia{sv}av)). It should check that the item's node no longer contains the menu interface but still yields org.kde.StatusNotifierItem. An end-to-end call to GetLayout on /MenuBar should still succeed, and a call with wrong argument types should still be refused with an error by GDBus.